The same "how libtiff's RGBA reading (tiff2rgba) shows a TIFF's first page" logic lives twice in the tests. One copy is a free function in one test file and the other is written inline in another test's lambda. There should be one shared definition, so the two comparisons cannot drift apart.

Right now the `libtiffLook` lambda in this test writes the bytes to a temporary path. It opens that path with TIFFOpen, reads the width and length tags, and fills a premultiplied RGBA8888 QImage through TIFFReadRGBAImageOriented with top-left orientation. It then converts the result to ARGB32. If any step fails it returns a null image. Another test file has a file-level `libtiffLook(path)` that does exactly the same thing after the write. Keeping two copies means a fix to one, such as a change of orientation or format handling, can silently miss the other.

I'll move the function into the shared testsupport header as an inline `testsupport::libtiffLook`. That header needs `<QFile>` for `QFile::encodeName`. The other test's call gets qualified to use it. Here the lambda shrinks to writing the bytes and calling the helper, and it still returns a null QImage when the write fails. Behaviour should not change. The existing libtiff comparisons, with their null checks and tolerance, already pin it down.